Today the network calls give back only bare text, or a magic number like 1 for a finished download. A failed fetch cannot be told apart from an empty page. Callers need to know whether a request succeeded, and why it did not, so they can decide what to do instead of guessing from the body.

The benchmark file uses net::httpRequest as if it returns the body string, and treats downloadToFile returning 1 as success. Both calls now hand back result objects that carry a success check, and in the page case a status and a body. So the small-page benchmark has to read the body out of the result before it checks its size against kPageSize. The 50MB download has to test ok() instead of comparing with 1. The other callers in the project are moving the same way: they fall back to an empty string when ok() is false (the size probe falls back to "0"), and the download path uses .ok().

In the benchmark I skip that fallback for the page. A failed request likely gives an empty or short body, and the size check already reports that as "short page". Nothing else here changes. The test that matters is in the request tests. It should pin down that a plain GET gives ok(), status 200 and the expected body.